On Windows, the settings store still goes through a thin wrapper around the Win32 registry calls. Every caller has to put the key path together from five separate parts and work with raw value types and sizes. Errors come back as formatted system messages through a callback, which behaves differently from the registry-file storage used on other systems.

I want the Windows settings to use the same read/write/flush contract as the file storage. The key should have one default, and a failed write should come back as a status code from flush. That way start-up and saving can report problems the same way on every platform.

Right now this file provides a WinRegistry that mirrors the Win32 API almost one to one. It has openKey, queryValue, createKey, setValue and closeKey, and makeSystemRegistry hands it out. The code is careful about text: queryValue reads the whole value, recodes it from the ANSI code page to UTF-8, and reports the UTF-8 size. setValue refuses characters the code page cannot hold instead of writing "?". Every result goes through statusOf, which turns the LSTATUS into a UTF-8 reason string using FormatMessageW. The store above decides the key from MainBranch, RegBase, Program, Section and RootKey, which the conversion window sets one by one at start-up.

That shape made sense when the store wanted a generic registry to sit over either Windows or a registry file. The store only ever needs three things: read a named text value, write one as a string, and learn whether the writes were kept. The file side is moving to reading once and replacing the file on flush, and Windows has to fit that same backend contract of open, text, write and flush. A full Registry interface here only forces the store to do handle and size bookkeeping it never uses. Formatting error text in this layer also doesn't fit anymore, because the status now carries a numeric systemError and the dialogs turn codes into words.

So I'm replacing WinRegistry with a SystemRegistry backend built from a StoreKey. It converts the root and the path once in the constructor and keeps the path as optional, because the conversion can fail. I considered keeping one HKEY open for the store's whole lifetime. Instead, text opens and closes the key on each read, and write creates it on each write. That keeps the backend free of handle ownership, and a key that doesn't exist yet just reads as nothing. open has nothing to load and returns success. Writes reach the registry immediately, so flush only reports: write records the first failure in m_failure, and flush hands it back and clears it with std::exchange. A later failure doesn't overwrite the earlier one, so the user hears about the first refusal.

There are several edge cases. A path, name or text that has no form in the ANSI code page never reaches the registry; on a write it is recorded as ERROR_NO_UNICODE_TRANSLATION. A value can grow between the size query and the read, so queryText retries on ERROR_MORE_DATA, but only for a few attempts instead of looping forever. Only REG_SZ and REG_DWORD are accepted, and anything else reads as absent. I'm relying on the shared valueText helper to turn those bytes into text, probably by trimming the terminator and formatting the number. That helper still needs a check for a REG_SZ that is stored without its NUL. The written size counts the terminating NUL. Reading and writing use the same access mask, 0x3F. defaultSettingsFile returns an empty path on Windows, and makeBackend ignores its file argument.

Other code has to move with this. The settings header loses its registry.h dependency and gains the status, error and key types. SettingsStore drops the key-part setters and the reporter. The conversion window stops setting key parts and instead reads the status from open. The old registry header and the file implementation probably go away or get reworked into the file backend, which needs a careful look. Any callers of makeSystemRegistry or statusOf's reason text also need to be found.

Tests should cover several things. A write followed by flush gives back the same text, including non-ASCII text the code page can hold. Text the code page cannot hold makes flush return RegistryFailed with ERROR_NO_UNICODE_TRANSLATION, and a second flush then returns ok. When several writes fail, the first code is the one kept. Reading a missing key, a missing value or a REG_BINARY value gives nothing. A REG_DWORD value reads as its number in text form.